The source tree has no single formatting style. Line lengths vary, some continuation lines break early while others run long, include blocks are not in alphabetical order, comment spacing differs, and short functions and case labels are laid out in several different ways. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want every C++ file, including the scanner tests, rewritten once into one consistent, formatter-defined layout at a wider line limit. Behaviour must not change at all, and after this the formatter should report nothing left to fix.

The scanner test file is a good example of the drift. Right now the `operator<<` for `Node` breaks its output chain early, after the length field. The `hasName` computation and the `push_back` in `Scan` wrap at roughly the old width. Several entries in the `CutsMarkupIntoNodes` table are split across lines, though only the `<!DOCTYPE r [<!ATTLIST ...` entry would fit on one at a wider limit. The `EXPECT_EQ` in `MatchNameRules` wraps its streamed message onto its own line. One trailing comment sits three spaces after its code, while the one next to it uses two. None of this is wrong. It just does not follow a rule, and the other files changing alongside show the same drift: unsorted includes, long one-line `ShowOk` bodies, multi-line case labels.

The cause is simple. Each file was wrapped by hand, or by whatever editor settings the author had, so there is no single source of truth. I don't want to fix this by hand-editing the worst lines. Hand edits would drift again within weeks. The right move is to run the project formatter across the tree with one agreed configuration and accept its output exactly. That way a later formatting check can hold the line mechanically. The wider limit, roughly 120 columns judging by how lines now reflow, is a deliberate choice. It lets most test-table rows sit on one line, which keeps case data readable.

Accepting the output verbatim has a cost I should weigh. In `SeekAttributeFindsValuesAndSkipsTheTagName` the formatter bin-packs the `cases` initialiser. It puts two `{token, name, found, value}` entries on some lines and one on others, and moves the `// a name without a value gives itself` comment to two spaces after its entry. That is slightly less scannable than one entry per line. I could nudge the layout with a trailing comment or a formatter-off region, but I'd rather not start making exceptions in the first pass. If it bothers reviewers, a per-line comment on each entry is a cleaner fix than disabling the tool. Elsewhere the formatter does expand long tables to one entry per line, as with the `<?xml version='1.0'?>` case and the `AttemptCase` rows in the programmer tests. So the result is mostly an improvement.

The edge case that matters is that none of this may change meaning. String literals must stay byte-identical. That includes the escaped `\u00e9` names and the error texts such as "Comment at offset 3 unterminated" and "Incorrect tag name character at offset 0". Initialiser order and field positions in `Node` and `ScanCase` must not move. Include reordering is the one place where a formatter can really change behaviour, because headers can depend on what was included before them. So I need to check that sorting `message_box.h` ahead of `message_window.h`, and `chrono` ahead of `condition_variable`, still compiles cleanly. Any header that relied on the old order should get its own missing include, not a pinned order.

The change has to cover every file in one sweep, not just this test, so the tree lands in one consistent state: the programmer worker tests, the message box presenter, the prefetching decoder test, the settings reader, the PNG test helpers, and probably others. The formatter configuration itself needs to live in the repository so that everyone gets the same result. Any build or review tooling that runs the formatter probably needs a look to make sure it picks that configuration up.

For verification, the existing tests are the real guard. `CutsMarkupIntoNodes`, `MatchNameRules`, the attribute-seeking cases and the rest should pass unchanged, with identical expectations, since only whitespace and include order moved. Beyond that, running the formatter in check mode over the tree afterwards should report zero differences. That is the property worth pinning down, so a CI step that fails on unformatted code would keep it true.